The test for cancelling a flow load cannot really exercise cancellation. The month it loads next holds only a couple of rows, so the read finishes before a Cancel pressed right after OK arrives. The fixture data must be large enough that cancel lands mid-read, so interrupting a load gets tested.

The test fixture writes a small CSV for each month folder: a header plus two rows for C1. It also creates an empty 2001-11 folder. With only two rows, whatever reads the month finishes almost at once. So a test that presses OK and then Cancel probably sees the load already complete, and the cancel path never runs. I want the data for 2001-10 specifically to be bulky, because that is the month the flows load next. I will append 20000 repeated C2 rows to that month's file only, guarded by comparing month against "2001-10".

I am not adding a sleep or a hook in the loader. Making the input large keeps production code untouched and makes the load genuinely slow. The other months keep their two rows, so any test that relies on fast loads is unaffected. The cancel test should check that Cancel stops the read partway and leaves a consistent state without the partial rows. Since the result depends on timing, I still need to confirm the row count is large enough to be reliable and not so large that it slows the suite.